Screen readers do not get the role each control of the window is meant to have, and nothing checks that they do. Every control has a role and name in the shared accessibility table, but on Windows the system's own MSAA objects report whatever role the control class implies: pictures, the status line and the captions may not read as what they are. The window's frame, logo, indicator, emblem, status line, close button, and each caption and value should read through MSAA with the role and name the table gives them. Separately, a value containing line breaks should still show on one line, with each break as a single blank, while its tooltip, the clipboard and screen readers keep the text exactly as sent.

The window tests already ask the system for a control's accessible name. AccessibleName calls AccessibleObjectFromWindow with OBJID_CLIENT and a GUID for IID_IAccessible that it declares locally, since MinGW's libraries do not all carry that identifier. Nothing asks for a role. Without that, a control whose class makes the system report a generic or wrong role goes unnoticed, even though the shared table already says what each control should be.

The fix on the product side is to wrap the system's client-area IAccessible, replace only the role it reports for CHILDID_SELF, and pass every other call through. That keeps the names, values and positions the system already gets right, which matters because the caption and value names are tested and must not change. I prefer this to a full IAccessible implementation per control. The mapping from the table's role to an MSAA role constant should live in one place, so that the product and the test read the same answer.

For the test I need a role reader beside AccessibleName. I'll move the IAccessible GUID to file scope so both helpers share it rather than copying it. The helper takes an object id so the form itself can be queried with OBJID_WINDOW: a top-level window's role belongs to its frame, not its client area. It asks get_accRole for CHILDID_SELF and returns 0 when there is no accessible object or the role is not a VT_I4, since a role can come back as a string. Returning 0 makes a mismatch show up as a plain inequality instead of a crash.

The role and name test builds a list of every control paired with its name in the table: the form, Image2 as the logo, the activity indicator, Image4 as the emblem, lblStatus, btnClose, and then, for each of design::kItems, its caption and the label for its value. The close button only exists once ShowCloseButton has run, so I'll call that and pump first. For each case the test looks the name up in the table, asserts that it is there, and compares the MSAA role with the table's role mapped to its MSAA constant. It compares the accessible name only where the table gives one, because some entries, such as the pictures, may have none. SCOPED_TRACE on the name tells me which control failed.

The second test covers value labels with line breaks. A value label is one line, so "\r\n" and a bare "\n" should each become one blank. The test sends a Mongolian string with both kinds of break and then checks several things. The shown lines should be exactly one, with the breaks as single spaces. The label should count as cut, because its tooltip has to offer the text as sent. FullText and AccessibleName should both return the original string unchanged. Treating "\r\n" as a pair, not as two blanks, is the edge case to watch.

Beyond this file, the role wrapper has to be installed on each control, likely by subclassing it to answer WM_GETOBJECT. The shared table needs a way to look up an entry by name and its roles need mapping to MSAA. The test build also has to link oleacc.